Opening a file for reading hands back a bare descriptor, and every caller has to remember to close it on each failure path. The picture loader has to do this by hand too. Ownership should be explicit, so no path can leak the descriptor or close it twice.

Right now FolderItem::OpenForReading returns an int, -1 on failure, and the caller closes it. Picture::Open checks fd < 0. When QFile::open fails it calls ::close itself. When it succeeds it relies on AutoCloseHandle. The interface is moving to an owning Descriptor, so this code has to follow. I test it with the boolean conversion and pass fd.Get() to QFile. When QFile refuses the handle, I simply return, and the Descriptor closes it as it goes out of scope.

The delicate part is success. The QFile was opened with AutoCloseHandle, so it now owns the same number. If the Descriptor kept it too, the descriptor would be closed twice, and the second close might hit an unrelated file that reused the number. So right after a successful open I call Release and discard the result, with a short comment saying the file closes it now. I would rather not drop AutoCloseHandle and keep the Descriptor alive, because the Descriptor would then have to outlive the QFile and the reader. A test should check that a large or non-regular picture still yields nullptr, and that repeated opens do not exhaust descriptors.